When the settings file "statevestra.dat" is present but does not give a whole settings record (cut short, an older layout, a wrong header, a folder or FIFO in its place, or a file this account may not read), the program should never write over it. An unattended run should leave it untouched and state the exact cause. The window should move it aside as "statevestra.dat.damaged-<yyyyMMdd-hhmmss>", write the settings in force into a new file, and say so in an error box. A missing or intact file is not a fault. Without this, a user's damaged settings can be lost with no trace.

Loading settings today probably treats any file that fails to parse the same way as a missing one. It falls back to defaults and, on the next save, writes a fresh record over whatever was there. That loses the evidence of damage and any bytes the user might want back, and nobody is told. The existing fixture around LoadSettingsFile and SettingsLoadResult covers the missing-file case well. It needs a look to see how much of the failure cause it carries out to the caller.

I want two behaviours split by who is running. I'll give the loader a run kind, LoadSettings(SettingsRun::Automatic or ::Window). In both cases the cause goes into SettingsFaultText as "Ошибка чтения файла настроек <path>: <cause>". The causes are a size mismatch naming both sizes (the record is 49760 bytes, so a file one byte short reads "размер файла 49759 байт вместо 49760"), a header that does not match the record, "это не обычный файл" for a folder or FIFO, and "нет доступа к файлу". The automatic run stops there and leaves the path exactly as it was. The window renames the path aside, records the new name in SettingsKeptAs, and writes SettingsRecord into a fresh file. It also builds the box text with SettingsFaultWindowText, which adds ". Файл сохранен как <name>, непрочитанные настройки программы заданы по умолчанию". I'm renaming rather than copying because rename works for folders and FIFOs too and never opens them. Opening a FIFO for reading could block. The window side then reports it in a box and journals it under ek_SETTINGSRESET, and the staff file gets a similar fail-closed treatment. Those parts live elsewhere.

There are a few edge cases. A file cut at its end still yields the calculation method it held, because the leading fields were read. So TypeCalc stays 7 for the one-byte-short case, while the other cases end at defaults. The kept name uses the injected clock. If "…damaged-20240105-143007" already exists, the next one becomes "-2" and the earlier file must stay byte-for-byte. Access denial only shows up for a process that is not root. As root I must drop to uid and gid 65534 with setgroups first, which is why <grp.h> is needed. I'll do that in a child process through testsupport::RunUnderFileSizeLimit with RLIM_INFINITY so the test process keeps its identity.

The test has to set ExeFolder per case and restore it afterwards. It also resets SettingsRecord to a blank record, because that is how a new run starts, and sets and clears the clock override. It walks every case under both run kinds. For the whole and missing files it expects no fault text, no kept name, and a file of full record size afterwards. For the automatic run it lstats the path and checks the bytes are unchanged or the node type is still a folder or FIFO. For the window run it checks the kept node the same way. It also checks the new file equals SettingsRecord in memory, and it checks the full window text with only the base name of the kept file.

The whole-file bytes come from a real default record produced by LoadSettingsFile in a scratch folder, with TypeCalc set to 7. That way the valid case and the cut case share a genuine header instead of a hand-built one.

The access test writes a record of ones with mode 0 in a 0755 folder. It expects the child to report the access cause. It then restores 0600 and confirms the contents were not touched.